When a user switches from the summary view back to the ledger, the summary keeps all of its stock rows in memory even though it is hidden. Those rows are rebuilt every time the summary is shown again, so keeping them does nothing useful. They should be released as soon as the ledger comes back into view. There is one condition: the account charts value holdings at the market values from the last quoted summary. Charts opened after returning to the ledger must still show the positions "按市值" (by market value) with the same figures the summary displayed.

Today SummaryController::showLedger only clears the shown flag, switches the focus view back to the ledger and resets the caption. m_summary and the SummaryTableModel keep every stock row. Program::takeLastSummary reads those rows through summary(). It passes report::quotedValues(last) to the charts, and it counts them as quoted only when last.quoted && !last.ledgerEmpty. That dependency is why the rows can't simply be dropped. If showLedger reset m_summary to an empty report::Summary and handed it to the model, the charts would fall back to the cost view, titled "持仓分布（按成本）".

My plan is to pull the one thing the charts need out of the summary. In summarise I'll store an optional QuotedValues, m_lastMarketValues. It gets filled when the summary is quoted and the ledger isn't empty, and it is reset otherwise, which keeps the same condition takeLastSummary checks now. I'll expose it as lastMarketValues(), and takeLastSummary will use value_or plus has_value instead of reading the summary. I considered reusing m_heldAtMarket, but its lifetime is different. It is set whenever the request asks for quotes, and its comment says it lives "until the trades change" so that plain summaries can value holdings. Those two meanings shouldn't be merged.

With that in place, showLedger can reset m_summary and call m_model->setSummary. The grid then drops to its single remaining row, which is probably the totals row, since the existing test reads stocks starting at row 1. I'll also update the summary() comment to say it is empty once the ledger is shown again.

For tests, the existing switch-back test should assert that the model has one row and that summary().stocks is empty. A new charts test should quote two holdings from a local quote server and record each stock's market value from the grid. It then switches back to the ledger, confirms the grid has one row, opens the account charts, and checks that the title says "按市值" and that the sorted position lines match the recorded values.